The register dialog tracks its domain-list load and the "正在加载域名…" busy hold as two separate objects, with the closing path having to cancel one and drop the other in the right order. Keeping them separate invites them to drift apart here and in the desktop window, which pairs requests with a busy hold the same way. A started request and the hold covering it should be one thing that ends together, whether the reply comes or the dialog closes first. The register dialog should also take its data keys from the login layer's own set rather than a shared UI header.

Today show_register_dialog keeps a std::optional<BusyHold> and a PendingRequest side by side. When not in mac_mode it emplaces the hold on the dialog, starts fetch_domain_list_async, and the reply callback, which captures the hold by reference, resets it before calling fill_domains. After gtk_dialog_run returns, the code cancels the request and then resets the hold. Nothing ties the two together. The desktop record has the same pairing (list_request, action_request and one optional busy), so I want a single type that owns a request plus an optional hold, with hold() to take the busy state and release() to cancel the request and drop the hold, and to use it in both places.

With that, the reply callback captures the held request and calls release(), and the closing path calls release() too. Edge cases: in mac_mode nothing is held or requested, so release() on an empty object has to do nothing. Calling release() from inside the request's own reply must be allowed. Releasing after the reply has already been handled must also be harmless. A test should check that closing the dialog mid-load cancels the fetch and gives input back, and that a reply both fills the combo and clears the busy state. Separately, I move the include from ui/data_keys.h to login/login_keys.h, since keys::kDomainCombo belongs to the login layer.